The explore report only measures our own engine variants. It cannot show how other renderers, such as Pango or a Chromium browser, wrap the same labels. I want the report to capture each peer's wrapped rows beside ours, with machine-readable output, so we can judge whether our line breaking agrees with what receivers will draw.

Today this header declares only the labels.csv writer, `append_csv_lines`. Peer results will live in the `ExploreSummary` as `peers`, and our reference rows will be kept as `our_references`, one entry per variant and hinting mode with rows only for labels that have a wrap width. So I need two more writers next to it, both taking the summary and the corpus. The corpus is needed to look up each label's text, font size and wrap width by the index the peer records. I am keeping them as whole-string writers rather than streaming them per job like labels.csv. Peer data is gathered after all the jobs and is small: only the wrapped labels, times the passes and the peers.

On edge cases: rows go into a single CSV field joined with line breaks, so the field quoting has to handle embedded newlines. A non-finite overflow should be written as an empty field. In the agreement writer, the loop must stop at whichever is shorter, the agreement list or our references, so an index never runs past the end. The first differing row is written 1-based, and left empty when the rows are identical. Tests should pin the header columns, the quoting of multi-row fields, the 1-based first_differing_row, and identical=true when there is no difference. The driver still has to write these files, and the page still needs to link to them.